utf8Length is meant to report the byte count of QString::toUtf8() without converting, but it disagrees whenever the text holds a lone surrogate. It counts three bytes per lone surrogate, while toUtf8 writes a single "?" for each. Callers comparing or sizing against toUtf8 output get wrong numbers.

When the function reaches the surrogate loop, after `bytes -= surrogates`, each lone surrogate is counted as 2 bytes. The loop steps over well-formed high/low pairs, skipping the low unit. Any other unit with `(u & 0xF800) == 0xD800` is then treated as lone, and today it gets `++bytes`, making it 3, on the belief that it is written as U+FFFD. But QString::toUtf8 emits "?" for it, so the real cost is 1 byte. I could instead make whatever writes the bytes use U+FFFD, but toUtf8 is Qt's own and its output is what callers actually get. So the count has to follow it: `--bytes` per lone surrogate.

The header comment for utf8Length needs the same correction, and so does the in-loop comment. The early return when `surrogates == 0` is untouched. A test should compare utf8Length with toUtf8().size() for several strings: a high surrogate as the last unit, where `i + 1 < size` fails; a lone low surrogate; a low surrogate before a high one; two highs in a row; and a valid pair mixed with lone surrogates.